When a table's files are cut short by a crash or a full disk, so that a file ends before the units its header counts, the engine still opens and writes to it. Writing fills the gap with zeros, and those zeros later read back as rows. A cut file should be caught before anything is written to it, so that repair can run and report what was lost rather than quietly inventing data.

Today the constructor opens the data, index and blob files and sets their hooks and session settings, and beginWrite starts a protocol write. Nothing checks that each file actually holds every unit its header claims. A truncated file therefore gets written through, and the hole becomes zero-filled rows. Every change is written at the end of its operation, so at the start of a write each file should be whole. That makes the start of the write the right place for the check on shared tables. Exclusive tables write back only when they close, so their files lag behind their headers in between. For those I check once, in the constructor. I skip the check for temporary tables, read-only opens and files that are themselves read-only, and I skip the in-memory index.

If the check throws inside beginWrite, I must abort the protocol write before I rethrow, or the write would be left half-begun. Repair also needs to note when the header counts more rows than the file holds whole or cut, and report how many rows it kept. A test should cut an Ignore table inside a row. It should then expect the listing to be unchanged, a message that 2 entries were kept and row 3 left out, and a clean second run.